Two benchmarks each carry their own copy of the code that writes a floor's node rows and header-fill records in one SQLite transaction, and the copies have already drifted apart. I want one shared routine in the bench library that both benchmarks use, so the timed work stays identical and is kept in one place.

Today `timeFloor` opens its own connection, sets WAL, and inserts `kItems` rows into ZiLiao with UserID 'Admin', plus two-position HeadingFillRange records for the first `kForms` rows. The package benchmark has `rowsInOneTransaction`, which does the same without UserID and with one fill position, and picks the fill table from the node table name ("bs" maps to "hi"). The bind loop, with ten rows to a parent, is the same in both. I will declare a `FloorRows` struct and `InsertInOneTransaction` next to `BuildTemplate`. The struct holds the table names, base, counts, a fill-position count and an `owned` flag, with defaults of ZiLiao, HeadingFillRange, 100000, 1000, 300, one position and not owned. A struct with defaults lets callers use designated initializers and state only what differs. A boolean-heavy argument list would be much harder to read.

The connection name comes from `base`. Each caller passes a distinct base per run, so names should not collide. I will drop the WAL pragma. The copy is made with `cp`, and the journal mode is stored in the file, so it probably carries over. That needs a look at whether the original really is in WAL mode. The package export call has to name "bs" and "hi" explicitly, and the import call relies on the defaults. A check should confirm that each database ends up with `items` node rows and `forms` fill rows, and that UserID is 'Admin' only when `owned` is set.